The explanation of how JPEG pages are turned without decoding (block trimming, refusing tiny pages) lives in this file's header, away from the JPEG code. The loop that writes a whole buffer to a descriptor also exists twice. Describe each once, where it belongs, so the copies can't drift apart.

This file's header explains the lossless JPEG turn at length. JPEG stores its picture in blocks of 8 or 16 pixels, and an edge strip of at most 15 pixels is dropped, as `jpegtran -trim` does. A page smaller than one block across the moving edge is refused. That belongs with the JPEG turning code, probably imagefiles/JpegTurn.h. Here I'll keep one sentence pointing there, plus the note that BMP and TIFF pages are decoded and written again.

The full-write loop is duplicated. `StagedFile::writeAll` loops over `fd_` and returns an errno. The coders' anonymous-namespace `writeAll` has the same loop but returns bool with errno set. I'll make one free `writeAll(int fd, ...)` that returns 0 or the errno. It retries on EINTR and reports ENOSPC when a write returns 0. The `StagedFile` member forwards to it. The coders keep a thin wrapper, because their callbacks expect false with errno set. A test should check that a full buffer is written and that an error comes back from the free function as its code and from the wrapper through errno.